A norm written in LaTeX, as in \left\|v\right\| or \left\lVert u\right\rVert, does not become a bracket. It is read as loose double-bar signs, so it is neither sized nor read aloud as a norm. Norms should be real brackets with two bars that compute like absolute value and are spoken as "norma".

Today the parser's delimiter table only knows the single bar forms (lvert, rvert, mid map to \|), and the double bar after \left becomes stray \Vert signs. The model's named bracket table has 13 entries and no double bar, so a norm has nowhere to live as a bracket. Vmatrix and Vsmallmatrix even fall back to single bars. I'll keep the norm as its own character, U+2016 named \Vert, added as a 14th bracket name. I won't fold it into the absolute-value bar, because then the screen reader couldn't say "norma" and the painting couldn't draw two bars. The delimiter table gets |, Vert, lVert and rVert, all mapping to \Vert. The two V environments use it too. A bare \|w\| outside \left stays a sign.

Compute should give 3 for the norm of -3, as it does for absolute value. The screen reader test pins "norma: x, koniec nawiasu". Painting should show exactly two ink runs across each side's bracket. The parser test should cover \left\|, \lVert/\rVert and the bare sign together.